The required-mix report does the planning itself today. It checks the inputs, picks the ideal or real-gas solver, runs it on a copy of the mixer, and reads the figures back out of that mixer, all while it builds report lines. Nothing else can get a required-mix plan without also producing a report, and the two gas models reach their plans by different routes. The report should only turn a plan worked out elsewhere into lines. The lines, stop messages, MOD and depth mix written back to the window must stay the same for both gas models.

Right now `requiredMixReport` copies the problem into a mutable `Mixer` and writes the heading. It then runs three checks in order. The first stops when the target pressure or target O2 is zero. The second stops when the source pressure is at or above the target. The third stops when the source pressure is above `unitRanges(...).nearlyEmptyPressure` and the source O2 is 10 or less. Only after those does `planWithLines` switch on `options.gas`. For ideal gases it calls `CalcMix` and builds a `BlendPlan` with `planOf`, which reads the mixer's getters and then fills in the MOD figures. For real gases it hands everything to `realGasRequiredMix`, which writes its own lines. The validation, the choice of model and the solving all sit inside the formatting code.

That is why no other caller can get a required-mix plan without building a report. It is also why the two models produce their results so differently. One comes out as mixer state to be read back afterwards. The other comes back as a `BlendPlan` with gauge readings attached. The planner is meant to own the working-out now. It answers `planRequiredMix(problem, options.planOptions())` with either a plan or a `NoPlan` reason. What the report keeps is the job of showing that result in whole figures.

I considered keeping `planWithLines` and only moving the checks out. The switch on gas model would then still decide the shape of the output. Instead I let the plan say how it should be shown. `shownPlanOf` turns a `BlendPlan` into a `ShownPlan`. When the plan carries gauges, I write the gauge lines: drain-to when there is one, the starting pressure, the "until" lines for He and O2 (each only when that step adds gas), then the top-up, the ending pressure, the final mix and the ideal-figures line. Without gauges I write the usual mixing lines. The gauge formatting moves into this file, so the separate real-gas report include can go. The problem stays const and is no longer copied.

Each `NoPlan` value maps to the message the report gave before. `LowSourceO2` now takes its text from `kLowSourceO2Text`, which I need to confirm reads "Low source O2. Must be > 10". The three input stops still return early, so they leave no target depth. `MixImpossible` only breaks out of the switch, so the MOD and depth mix are still written afterwards, as they were when `CalcMix` failed. One thing does change. The old code showed `mixer.ErrDesc()` when it was non-empty, but a reason code has no free text, so this path always shows `kMixImpossible`. I should check whether the solver ever set a more specific description that users relied on. The threshold and the 10% rule now live in the planner's limits, so they need a look to make sure they match the old checks exactly. The starting-pressure line uses `subInt16(SourcePSI, plan.drain)`. It is worth confirming that the drain comes out as a whole figure on the same scale as the source pressure.

Elsewhere, the header drops `MixPercentages` in favour of `WholePercent`, and `GaugeReadings`/`BlendPlan` become `ShownGauges`/`ShownPlan`. The shared report lines take `ShownPlan` and add `shownPlanOf`, `wholeFigure`, `idealFiguresLine` and `untilLine`. The MOD call moves from the engine depth header to the physics one, and the report includes the rules limits. The top-up report and any window code that reads `requiredMix` or `depthMix` need the same type change.

Tests should cover each stop message and whether a target depth follows it. For the ideal model, the line text has to stay byte-for-byte the same. For the real-gas model, the gauge lines need checking with and without a drain and with zero helium or zero oxygen. The tests should also pin the ideal-figures line, including the case where the ideal figures give no plan. An impossible mix should show `kMixImpossible` and still set the target depth and depth mix.